Changes to the Ente's settings made in "Impostazioni" reach VELARO.INI only when the program ends. At that point the whole configuration is written over the file, so edits made meanwhile by another window or by the IT staff are lost. The ending also rewrites the file even when nothing changed. What is wanted is this. "Salva" writes to the file at once, and only the keys that changed. Keys other writers put in the file stay. A run that changed nothing leaves the file untouched, except that the first run marks the first start as done. When the file cannot be written, the operator is told why and the values are tried again at the end. A separate problem: after the tables are closed and reopened, the declarations list should still show the service chosen in the main window.

Today `ReadConfig` loads `config`, and `WriteConfig` calls `data::writeConfig` with the whole in-memory config. Every value overwrites whatever the file holds now. To write only what changed, I need a record of what the file held when this run last read or wrote it. I'll keep a `configOnFile_` member: `ReadConfig` sets it, and every successful write updates it. A shared `storeConfig` passes the before/after pair to `data::saveConfigChanges` and warns the operator on failure. On failure `configOnFile_` stays as it was, so the unsaved keys still differ at the end and are written then. `SaveConfig` stores `config` as it is. `WriteConfig` stores a copy with `PRIMAESECUZIONE` false, so a first run still records its mark and nothing more. A full rewrite at save time would be simpler, but it loses the other writers' keys, which is the whole point of the request.

Separately, once `TablesClosed` reopens the tables, the `ttDENUNCE` filter is gone. So I'll remember the service passed to `FilterDenunce` in `serviceFilter_` and apply it again when the table is active. Tests should pin down several things. After "Salva", the new value and the other writer's keys are in the file. The end of a run leaves the file byte-identical when nothing changed. A first run's end keeps another writer's DENOMINAZIONE and sets PRIMAESECUZIONE false.